Each time the step-down ladder codes a rung, in deciding the coding or in coding a forced rung, it counts the frame's holes again from scratch. The rate control has usually just counted those same holes while mending them, so that work is repeated for every rung tried. The ladder should take the count that the rate control already has. It should count again only when no such count exists, and the chosen rung and recorded hole counts must stay exactly as they are now.

Right now `decide_coding` calls `count_holes(s)` after the decided coding when it succeeds, and again after every rung that `ladder.descend()` yields that succeeds. `code_rung` does the same before storing `s.step.holes`. But `mend_holes` in the rate control already knows the frame's holes as it leaves them: `start.all` when nothing needs mending, `plain.all` after the plain pass, and `first.all` when the LFE-first pass is kept. I'll record that number in a field on `EncoderState` that starts at -1. `RateControl::run` resets it to -1 at the top, so a coding that never reaches `mend_holes` leaves it unset. A small `settled_holes(s)` then returns the stored value when it is not negative and otherwise falls back to `count_holes`. The three call sites switch to it. I prefer this to having the ladder hand counts around, because the rate control is the one place that knows when the frame was last changed.

There are two risks. The first is the last branch of `mend_holes`, which reruns the plain pass and keeps `plain.all`. That is only right if the pass is deterministic, and I need to check that. The second is anything that changes the frame after `run` returns, such as recalled rate memory, which would leave the stored count stale. A test should assert that `settled_holes(s)` equals `count_holes(s)` on every rung, with and without an LFE channel and with mending off.